When a query run through the ODBC engine opens a dataset with no declared fields, every column's field is typed by guessing from its first non-null value. A column that is entirely null, or whose values read ambiguously, ends up with the wrong field type. The column's declared SQL type should type the field instead, so that ODBC results get int, float, datetime, binary and text fields matching the table. The value-based guess should remain only for expressions and unknown types.

Today the ODBC engine's runOne calls SQLDescribeColA and keeps each column's ODBC type code in `types` for decoding. What it puts into out.declaredTypes is QString::number(type), a bare number such as "4" or "93". That string fits nothing a declared-type consumer expects. The SQLite path fills the same declaredTypes with sqlite3_column_decltype names like "int" or "varchar(20)". Along the way the declared types are also dropped: ResultSet has no declaredTypes, toExecResult does not carry them over, and QueryDataSet::openStorage calls loadResult with only the columns and rows. So DataSet builds its fields by sampling values through fieldTypeOf, and an all-null column gets whatever fieldTypeOf makes of an empty QVariant.

I can't push the raw ODBC code upward, because the shared layer has to read names from both engines. I'll map the ODBC code to a SQL type name in the engine. Integer codes become "int", SQL_BIT becomes "bit", float and double become "float", decimal and numeric become "decimal", timestamps become "datetime", dates become "date", binary becomes "varbinary", and char/wchar variants become "varchar". Any other code maps to "", which means unknown and keeps the value-based fallback. The name parser on the other side has to take these spellings, strip a "(n)" suffix, and treat "bit" as an integer, since bit values read as 0 or 1.

Beyond the engine, ResultSet gains declaredTypes, toExecResult moves them across, and loadResult takes an overload with the types, with the old signature forwarding an empty list. Tests should pin the mapping of each ODBC code to its name. They should also check that an all-null int column becomes an Integer field, that "varchar(20)" becomes String, and that an empty or unknown type still falls back to sampling.